When the configuration file holds a value the card cannot take, or a NUL byte cuts the text short, every setting quietly falls back to its default. Pressing OK, or saving after --set, then overwrites the user's file with those defaults. The diagnosis also tests settings nobody chose. The card should remember what it actually read and why it fell back. A save should refuse until the user agrees, and diagnose should report the problem first. --set should edit the file's own lines. A missing end-marker error should also say when a NUL byte hid the marker.

Today ReadSettingsAndFindBlock collects every line holding "=" into a local TStrings. It hands them to config.LoadFromList and then throws them away. Nothing outside the function learns which lines the settings came from or at which line numbers. LoadConfigFile passes on only the block, the encoding and the digest, so the card cannot later tell that its settings are defaults rather than the file's. RaiseNoEndMarker reports only the block's start line and the line count. When a NUL byte ended the text before ">EOT<", that message points at the wrong culprit. FileText probably stops at such a byte, so the marker really is past the end of what was scanned.

The fix is to keep what the reading saw. I want a TSettingLines to fill during the same single pass, recording each line with its 1-based number, which is lines + 1 at that point. I also want a TConfigReading that pairs those lines with TextCutOf of the raw bytes. The cut has to be looked for in bytes, not in text: text is already cut, so it cannot show where the cut happened. That is why ReadSettingsAndFindBlock gets bytes as well as text, and RaiseNoEndMarker gets bytes.

I could instead have the card re-read the file later to work out what went wrong. That doubles the I/O and can see a different file than the one loaded, since another writer may change it in between. Filling the record in the pass that already exists costs nothing extra. LoadConfigFile gets an optional TConfigReading pointer, in the style of the existing digest pointer, so callers that do not care can pass nothing. I still need to check every caller and any defaulted parameter in the header. ReadConfigText simply keeps a local TSettingLines and drops it.

On the error path, RaiseNoEndMarker builds a reading that holds only the cut and appends FindingsText from ReadFindings with Utf8, so the message names the NUL byte too. Order matters in LoadConfigFile. Reading is assigned after the settings pass but before the early return for a file without a block, so block-less files still report their findings. A missing file returns before anything is built, so the reading stays clean. When the end marker is missing, the exception leaves the reading untouched.

Elsewhere, TCard stores the reading and exposes it through Reading(). TakeDialogResults refuses with Keep while the reading is not clean, and writes nothing in that case. SaveConfig resets the reading, because the file then holds what the card holds. PutSettings lets --set replace the first line of each key inside the file's own lines, or add the key when missing, and then reloads. If no setting fell back, it rebuilds those lines from SaveToList instead. The diagnose mode checks the file as its first step and stops there when findings exist.

Tests should pin down several things. A NUL byte before ">EOT<" gives the end-marker error plus the finding text. A file with an invalid value yields a reading that is not clean, with correct 1-based line numbers. TakeDialogResults with Keep refuses and leaves the file's bytes unchanged, while Overwrite saves and clears the reading. A missing file reads clean.